The host header that ports MDL applications against the simulated host lacks several calls those applications use. There is no text node element type, so programs that build multi-line text cannot declare or recognise a node header. Nothing replaces a descriptor node in place within its chain or under its header. Nothing answers the file name of a model's design file or of the attached cell library. Ported code that relies on these calls fails to build or has to work around the gap. They should be declared with documented contracts so that such code builds and behaves the way it did on the real host.

The header's element type enum runs LINE_ELM, LINE_STRING_ELM, SHAPE_ELM and then jumps to CMPLX_STRING_ELM at 12, so type 7 has no name. The element code elsewhere is gaining text node support. The well-formedness check, the transform, the dump output and a creator declared in the text header all refer to TEXT_NODE_ELM, so the enum needs the value 7 with a short comment. I place it in numeric order between 6 and 12.

Replacing a descriptor is harder to declare because the comment has to carry the whole contract. The implementation treats the new descriptor as an entire chain and takes ownership of it. A null new descriptor means the old node is simply unlinked. The new nodes are re-parented and spliced between the old node's neighbours, and when the old node was first in its chain, the parent's firstChild is fixed. The old node is freed along with its components, and *oldDescr becomes the new pointer. It returns HOST_ERROR when the pointer is null, when *oldDescr is null, or when the new descriptor is the old one, because the function would otherwise free what it just linked in. I write the comment to match that, and I keep the declaration next to mdlElmdscr_freeAll because the two deal with the same ownership.

The two name getters behave alike. Each takes a buffer and its size counting the NUL, empties the buffer first, and returns HOST_ERROR when there is no file. mdlModelRef_getFileName treats a null model as the active file. The library getter reads the attached cell library. I add each one next to its neighbours in the model section and the cell library section, and I say "as it was opened" because the implementation copies the stored name without resolving it.

Tests should check the following for replaceDscr. Replacing a middle node with a two-node chain keeps the previous and next links consistent. Replacing the first child updates firstChild. Replacing with null removes the node. Passing the same pointer for old and new is refused. For the getters, tests should cover a truncated copy when size is small, an empty string with an error when no library is attached, and the active file when the model is null.